Some database values, and sometimes schema, table, column or key names, hold half a surrogate pair: a high or low surrogate with no partner. UTF-8 cannot represent that. When such text reaches the TSV or JSON Lines results, the output is not well-formed, and strict UTF-8 or JSON readers may reject it. Every format we write as UTF-8 should instead put U+FFFD, the replacement character, in place of each lone half. Complete pairs, such as emoji, must stay exactly as they are. One odd value should not make a whole results file unreadable.

Right now `tsvLine` builds its QString and calls `line.toUtf8()` directly. `jsonLine` puts `item`, `origin.schema`, `table`, `column`, `database`, and every key column name and value into the QJsonObject unchanged. Any of these can come from the database with an unpaired surrogate. For JSON, the serializer probably writes the half as a `\udXXX` escape, which many readers refuse. For TSV, `toUtf8()` has no faithful way to encode the half at all. So I want one cleaning step that runs before encoding and is the same for every format.

I'll add `wellFormed(QStringView)`, which copies the text and scans it. A high surrogate directly followed by a low surrogate is a pair, so I skip past both. Any other surrogate gets `QChar::ReplacementCharacter`. That covers a high surrogate at the very end, a high surrogate followed by a non-low character, and a lone low surrogate. I'll also add `wellFormedUtf8`, which first checks with `std::none_of` (this needs `<algorithm>`). If the text has no surrogate it encodes directly, so the common case avoids the extra copy.

I'm doing the cleaning at the string level rather than patching bytes after encoding. That way the JSON values and keys, which are QStrings going into QJsonObject, are already correct before Qt serializes them. In `jsonLine`, key column names get cleaned as well as key values, because a name can be broken just as easily. Both functions go in the header, so the plain output in the command-line FoundItems can use `wellFormedUtf8` too, for the place before the item and for the item itself.

The test should build an item that has a lone high surrogate, then a normal character, then a real four-byte emoji pair, plus a key value ending in a lone low surrogate. For TSV it should check that the exact line has U+FFFD in both places and the emoji intact. For JSON it should check that the bytes contain no `\ud` escape and that the parsed item and key value equal the replaced strings.